Some lines in the editor sources run well past the width the rest of the code keeps to. An example is the `fromCell` computation in `TEditorModel::ReplaceRange`, which packs a long ternary onto a single wrapped line. These lines are hard to read and they show up as formatter noise in later diffs. They should be rewrapped to the usual width, with behaviour left exactly as it is.

In `ReplaceRange`, `fromCell` takes one of two values. When the replacement is one part and stays on one line, it is `CellOfColumn(from.y(), std::min(from.x(), last.size() + 1))`. Otherwise it is 0. That value goes to `ReplaceLines` so that only the rest of the line gets repainted. The expression is correct. The problem is only that the ternary sits on one overlong continuation line. I'll put the condition on the declaration line and start the `?` and `:` branches on their own lines, aligned under it, which matches the style the formatter uses.

There is nothing semantic to decide here. The condition, the clamp to `last.size() + 1`, and the 0 fallback all stay identical, so no new test is needed. The existing repaint and editing tests should simply keep passing. The same rewrap applies to a few other long lines in the view and the control, such as the load-progress `setValue` call and the `viewport()->update` and gutter `fillRect` calls. Those are pure layout as well.